The beat lights in the metronome tests are checked against a device whose clock only moves when a block is rendered, so the sample leaving the speakers jumps block by block. A real output's clock runs on between blocks. We need tests showing that the lights wake when a step falls due rather than polling, and at most about once a display frame when steps come fast. We also need each light change to show the latest step due by then.

The VirtualTimeline helper drives the OfflineAudioDevice from a FakeWakeClock. Before each wake-up it renders whole blocks up to the wall sample, one block ahead. The device's own clock, though, only advances with the frames it renders. So soundingSample() can't move between blocks, which a wake-every-frame design depends on seeing. The device now accepts a wall-clock reader through setWallClock. I'll hand it m_wall.reader() in the constructor so its clock follows the wall clock. I'll also clear it in the destructor, because the device outlives the timeline and must not keep calling into a destroyed FakeWakeClock. That makes the class hold a reference into itself, so I'll delete copying.

The new test needs to bound the number of wake-ups. I'll count them in the beforeWake hook, since every wake passes through there, and expose the count as wakes(). It also needs what each change showed, not just when it happened. FakeBeatLights already records changedAt with the sounding sample. Next to that I'll record statesAfter, the full state() after each change. Changes from a single wake share one sample, and the last of them is what is shown. The test can then check three things. Every step is shown within a frame of falling due. The shown state matches the latest step due by then. Shown changes are at least about a frame apart. The counts should stay within 20 plus a few at rate 120, and within about 68 a second at rate 8000.